The storage for the typed list repeats the same five-way mapping from element kind to array member in assign, resize, remove and append-list. The copies have drifted. Some skip unknown kinds, resize warns about them, and remove and append-list quietly treat any other kind as facet arrays. I want one kind-to-member mapping used by all of these, so that an unknown kind is handled the same way everywhere. Appending a list to itself must still double it, and resize must still warn about an unknown kind and leave the list empty.

Each whole-list operation in this file switches on the list's kind and calls a member-pointer template. Assign calls copy_items, resize calls kgl_new_array, and remove calls remove_item. Append-list instead calls the public per-kind append functions. The templates are already shared, so the only duplication left is four copies of the kind switch. Those copies disagree about anything outside 1 to 5. Assign's default does nothing. Resize's default prints "WARNING: Unknown TYPE !!!" and zeroes count and kind. Remove's default goes to the arrays member. Append-list guards with valid_kind first, but its default also means arrays.

I'll write a single static template that takes a kind and a callable, switches once, hands the callable the matching member pointer, and returns true. For any other kind it returns false and does not call anything. A generic lambda receives the member pointer typed as T *KGL_List::*, so the existing templates still deduce T. Resize needs a template of its own for allocation because it assigns kgl_new_array<T>(n) through the member, and that is a one-liner. The return value is there so resize can keep its warning and reset on false. The other callers ignore it, which turns an unknown kind into a no-op.

I considered a table of member pointers indexed by kind, but the five members have different types, so there is no common element type to store. A virtual or tag-dispatch layer would be heavier than this file needs. A switch that yields a typed member pointer to a callback is the smallest form that keeps everything typed.

Append-list needs the most care. Today it reads the count once and calls, for example, kgl_list_append_point(list, other.points[i]). When the two lists are the same object, every append replaces the array, and the loop depends on re-reading other.points each time. I'll call insert_item directly at index list.count with the source kind, and I'll read (other.*array)[i] inside the loop, never caching the array pointer. That keeps self-append correct. The item is passed by reference, so insert_item must copy it before it frees the old array. Its comment says the new array holds the item's copy, so this probably holds, but I should confirm the order. Going through insert_item instead of the public appenders assumes those appenders add nothing beyond insert_item at the end, such as a kind check against the destination list. I still need to look at them. The valid_kind guard in append-list becomes redundant, because the mapping already rejects a bad kind. I'll also update the comment at the top of the file to describe the mapping.

On edge cases: resize with n of 0 or less still returns before the mapping, so it never warns. Assign first clears and resizes with the other list's kind, so an invalid kind with a nonzero count has already been warned about and zeroed there, and the copy step then sees count 0 or an unknown kind and does nothing. Remove on an unknown kind used to touch the arrays member and now does nothing. There is an earlier branch in remove that may already catch this, which I should check.

Tests should cover all five kinds through assign, resize, remove and append-list, and compare element contents as well as counts. Self-append should double the list and keep the original elements in order. Resize with an invalid kind should warn and leave count and kind at 0. Remove and append-list with an invalid kind should leave both lists unchanged. Appending an empty list should change nothing.